The fuzz harness for the frame controller window's alarm reader aborts on texts the reader handles correctly. When the reader recognises none of a heading's lines, it lists them as they came. That can give more than one power row, more than six over-temperature rows, or more fan rows than there are "PWR" keywords. The harness should flag only real faults, such as one row per character, and not that fallback.

The `check` function now enforces fixed ceilings. It allows at most one power row and at most six over-temperature rows. It allows more than one fan row only when the count does not exceed the number of "PWR" occurrences. Those limits hold when the lines are recognised. The reader, though, probably puts a heading's unrecognised lines through one row per line, and then any multi-line junk text trips an abort that is not a bug. I could teach the harness which lines the reader recognises. That would duplicate the parser and drift from it. A cleaner invariant is that no list ever has more rows than the text has lines. That still catches the per-character fault this harness exists for.

So I'll count lines as one plus every "\r" plus every "\n". This reuses `occurrences`, so any line ending counts, and a "\r\n" pair counts twice. That overestimates, which is acceptable for an upper bound. Text with no line breaks counts as one line, so the single-line case keeps the old limits. Each bound becomes the larger of its old value and the line count, using `std::max`, which needs `<algorithm>`. The header comment should state the new rule. Still worth fuzzing: a long single line of characters must not yield more than one row per list beyond the old limits.